ChatState has become a flat bag of dozens of fields: window geometry, breakpoint flags, panel animators, selection, draft text, text inputs, call view, permissions, hit targets and focus all live side by side. This makes it hard to see which part of the state a helper reads, and it lets layout helpers take the whole app when they only need geometry. The state should be organised into coherent groups (layout, selection, view, inputs, call, identity, popups), with helpers taking the narrowest group they need. Behaviour and rendering must stay exactly as they are.

The layout helpers here reach straight into ChatState: right_panel_rect reads window_rect, compact, open_thread and right_panel; composer_rect reads draft_text, text_scale and window_rect and hands the whole app to content_left and content_right; floating_call_rect reads call_view and window_rect. Some neighbours, like conversation_header_rect, left_flap_x and call_panel_height, already take a narrower struct (LayoutAndAnimation, CallViewAndHost), so the direction is set. What is missing is for ChatState itself to hold those pieces as named members, so that every access shows which group it touches.

I am nesting the fields under layout, selection, view, call, inputs, identity and popups, and passing app.layout into content_left and content_right rather than the whole app. I keep right_panel_rect, composer_rect and floating_call_rect taking ChatState, because each needs more than one group. right_panel_rect needs layout and selection.open_thread, composer_rect needs view.draft_text, floating_call_rect calls primary_call_rect and surface_host_rect with the whole app. Narrowing their signatures further would mean inventing a new struct per helper. The arithmetic, including the clamp of the composer height between 76 and 200 times the scale and the 12-pixel bottom margin, stays as it is. Only the paths to the fields change.

Everything that touches these fields has to follow. That includes the frame drawing code (update_breakpoints now takes app.layout), the participants panel update, the focus ring, the starting state builder and the scene tests that call line_scale, content_left and left_flap_x. The compiler will flag any path I miss, which is why I prefer real nesting to aliases. The existing scene-text tests should still pass unchanged in intent: panel rects, composer placement and text positions at each breakpoint should stay pixel-identical.